The source is formatted unevenly. Some lines run well past the column limit used elsewhere, and continuation indentation varies. The code should follow one consistent formatter style throughout, so that future edits produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In loadPictures, the ternary that builds `reason` starts on the declaration line. Its branches are aligned far to the right, and the line with the "画像として読み込めません" message runs long. The same pattern shows up elsewhere: long connect calls, long QStringLiteral assignments, and argument lists that overrun the width. Most of them are probably fixed by running the project's clang-format configuration over the sources. Here the fix is to break after the `=`, indent the condition by a normal continuation step, and indent both `?`/`:` branches one step further. That keeps the logic identical: the same `QFileInfo::exists(path)` check and the same two messages, including the `reader.errorString()` argument.

This is purely whitespace, so I only need to check that no token changes. The layout test's hand-aligned ExpectedControls table probably needs clang-format off/on guards so it keeps its readable columns. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further changes.